The radio emulator can drop, refuse, garble, delay or hang up on frames, but it cannot fake the one failure a verify pass exists to catch: a write block that the radio acknowledges normally yet stores wrongly. Without that, the "verify after writing" path cannot be exercised against the simulator. I want a fault, given as corrupt:write:N, that makes the Nth write block get its usual acknowledgement while a changed byte lands in memory, once only. The fault applies only to writes; corrupt:read and corrupt:service must be rejected as invalid.

FaultPlan::Add maps a fault name to a Fault::Kind through a small table of drop, nak, garble, late and hangup. It then checks, per target, whether the kind makes sense there: reads may not be refused, writes may not be garbled, and service frames accept only drop, nak or late. BlockRead and BlockWrite each switch on the fault that applies to the current frame. No existing kind reaches memory. Every write fault either changes or removes the reply, so a silently bad store cannot be produced.

I'll add Corrupt to the Fault::Kind enum and a "corrupt" entry to the name table. Then I'll look at where it fits. The write rule only excludes Garble, so corrupt:write passes without further work. The service rule lists allowed kinds, so corrupt:service is already refused. The read rule lists forbidden kinds, so it needs Corrupt added beside Nak. Both switches must gain a case for the new value so they stay exhaustive. In BlockRead it does nothing. In BlockWrite it leaves the reply alone. The acknowledgement is the whole point, so this fault must not behave like Nak or Drop.

The store itself happens after the switch, where the block's address and data are pulled out of the frame. I'll invert the first data byte there. Flipping the whole byte makes the result obvious in a memory dump, and it can never equal the original. Ordering matters for the key block. The existing test compares the data against kWriteKey, so I have to decide whether it is the key block before changing any byte. Otherwise a corrupted key block would stop unlocking and become a stray store at address 0. Deciding first keeps the key block storing nothing, which matches the idea that there is nothing to corrupt. I'll also skip the flip when the data is empty. The header comment listing the accepted fault strings needs corrupt:write:N added.

In the tests, the grammar test should accept corrupt:write:7, report Kind Corrupt on the stored fault, and reject corrupt:read:1 and corrupt:service:1. An emulator test should place the fault on write 1, the key block, and on write 3. Every write, key included, must still answer 06, and keyReceived must be set. The block at write 3 should read back as EE22334455667788. The blocks before and after it should be unchanged, which shows the fault fires once.